CIdentifierNode::NotFound takes a Resolution argument that it never reads. It only reports the missing identifier by its own text and the enclosing top-level function. The signature should match what the function really uses, so readers don't look for a dependence on the lookup result that isn't there.

Right now NotFound(const Resolution&) ignores its parameter. The parameter is even unnamed in the definition. The function builds its message from TopLevel()->Name() and the node's own text, writes it with WriteConsoleNote, and returns false. EvalValue passes its found resolution through when it falls off the end. That suggests the error text depends on what the lookup found, and it does not.

I could name the parameter and use it to make the message richer. Nothing currently needs that, though, and it would change the user-visible text. So I'm only dropping the parameter. I change the declaration in the header's private section, the definition, and the call in EvalValue. The message and the false return stay exactly as they are. Other callers of NotFound probably exist in this file or elsewhere, and I still need to check them all so the build keeps working. A test only needs to confirm that an unknown identifier still produces the same "NOT found !!!" note naming the top-level function, and that evaluation still fails.